Today the mission form reads and edits only the description file on its own: included files are never read, and whether a key sits in a preprocessor branch is judged by a rule private to the description editor. What is wanted is that the mission is read as a whole. Its includes should be followed and its branches understood, so that the form shows and changes the keys the game would actually see. Editing a single file alone should stay possible.

Right now the header for the description editor exports findDescriptionValue and its DescriptionValue result. They hold the rule for where a value after "=" ends, and both the reader and the in-place editor use it. Mission.cpp has only an interim MissionTree holding one source. loadMission reads the file through readDescriptionFile, and readMission and editMission go straight to readDescription and editDescription on the first source's bytes. Includes are never opened. A key inside any #ifdef is treated as unsafe, even for a macro of the game's own such as __ARMA3__. I am moving this to a real syntax tree: buildMissionTree follows includes through readIncludedFile relative to the description's folder, and readTree and editTree replace the single-file calls. Because the tree now finds each key and the span of its value, the value-end rule belongs in the tree's private header. It should not stay public here, so I drop findDescriptionValue and DescriptionValue from this header. The header comment also changes: the tree finds the spans, and these functions edit one file alone with its includes unread.

Other work follows from this. The settings reader loses its kKeys table and includes MissionTree_p.h. trimmed also strips a trailing '\r'. The test that called findDescriptionValue directly has to lose that check. The #ifdef case should use __ARMA3__ and pin down that the key counts and stays when switching to singleplayer. I still need to check that nothing else calls findDescriptionValue.